The skin picture sources and their tests keep pointing readers to "Part 2.2", both in headers and in the checks that compare the committed picture against its layout tables. That label is an outside reference, and it means nothing to someone who only has the code. The comments should describe the picture's format on its own terms: the grid, the ruler and marker rows, the regions, the tab boundary, the button glyph grid, the bitmap layout. They should keep making clear that the expected values come from the format's tables and not from the generator.

In this test file the header says every expected value is copied "from the Part, not from the generator". The tables then carry comments like "Part 2.2, \"Grid\"", "Part 2.2, \"Ruler and marker rows\"", the regions note beside kActiveMiddle and kInactiveMiddle, the tab boundary note on kTabLeft, and the button glyph grid note on kButtonColumnX and kButtonRowY. A reader without that document cannot follow these references. The comments should name what each table describes in the picture's own layout terms.

The one thing I must not lose is the header's statement that the expected values come from the layout tables independently of the generator. That independence is what gives these checks their value. So I reword the header rather than dropping it, and shorten the section labels to "The grid.", "The ruler and the marker rows.", and so on. The same wording goes through the generator's usage text, the BMP writer header, the generator's colour and tab-edge comments, the hand-written stored-property test, and the picture reader's header, so the sources read consistently. After that I still need to search for any remaining "Part" references.

This touches only comments, apart from a Q_UNREACHABLE() added at the end of Form::raiseNoControl. No constant, table value, or logic changes, so the tests' behaviour stays the same. The values themselves (kMarkerX, kTabLeft, the button rows at 76, 92, 108, 124) must remain exactly as they are. There is nothing new for a test to pin down. It is enough that the existing suite still builds and passes unchanged.